When the archive page loads and the database query fails, for example because the logic server is not running, the error report is raised from the background loader thread and not from the GUI thread. The page should end empty with a zero summary, and the user should still get the database error message, shown by the GUI thread.

Today `CHistoryDlg::LoadList` runs on the loader thread. When `hr` fails it calls `KURS_REPORTDBERROR(conn, hr)` right there. That means a message report, probably modal, comes up from a worker thread while the GUI thread is only waiting for `Hand` steps. The loader already passes everything the dialog needs through `LoaderStep` messages, so the error should go the same way. My plan is to add a `strError` field to `LoaderStep`. The loader builds the text with `conn.GetErrorText`, and when that gives nothing it falls back to "No OLEDB Error available!" plus `CrackHR(hr)`. The text is carried in the End step. Then `OnLoaderRows` calls `QvReportMsg` only when the field is non-empty, after it sets the status. Every `Hand` call has to fill the new field. I will also replace the comma-expression batch hand-off with a plain block.

The test stops the logic server, expects a report that contains the fallback text, and waits for the load to finish. It then checks that there are zero rows and the exact empty summary. That shows the load still ends cleanly when it fails.